When no PulseAudio server can be reached, `orvane-cli sources` prints an empty list and exits with success, which looks the same as a machine that simply has no audio endpoints. It should instead fail with a clear message saying no sound server was reached, and why. Scripts and users need to be able to tell the two cases apart.

Right now `cliSources` calls `listAudioSources()` and prints whatever comes back. If the client cannot connect, that list is probably just empty, so the command exits 0. `cliBroadcast` reports "no audio endpoint" in the same situation, and the broadcast dialog shows an empty selector with no explanation. I'll add a small check that connects a `PulseAudioClient` and, when it fails, passes back the connection error text. I only call it when the list is empty, or in `cliBroadcast` when the requested endpoint is not found. That avoids a second connection in the normal case, and it keeps a real but empty server as a success. On failure `cliSources` exits 1, which sits between 0 and usage error 2, and the header comment should say so.

The test in `cliListsSources` points `PULSE_SERVER` at a socket path that does not exist. It then runs `sources`, restores the saved value straight away so later tests are not affected, and checks that rc is 1. It also checks that stderr starts with the "orvane-cli sources: no sound server was reached (" prefix. I match only the prefix because the reason text comes from the client and may vary.